Looking up a record by id in the record store scans every row, so code that resolves many ids against a large table slows down as the table grows. Nothing keeps ids unique either: appending a record with an id the table already has goes through silently, and then an id lookup can return either record. Id lookups should be fast, and the store should refuse duplicate ids. There should also be a supported way to change a record's id that keeps ids unique.

Today `indexOfId` walks `m_rows` linearly and returns the first match or -1. `append` accepts any nonzero id and only bumps `m_nextId` past it, so duplicates can get in. I plan to keep a mutable `unordered_map` from id to index, built lazily inside `indexOfId`, plus a validity flag. A lazy rebuild is cheaper than keeping indices exact through `purgeDeleted`'s `remove_if`, which shifts every later row. So removals and `clearRows` just mark the map stale. `append` rejects an id that is already present with kBadArgument. When the map is valid, it also adds the new entry in place.

The hard case is `rows()`, the non-const accessor, because callers can rewrite ids through it behind the map's back. I'll document that and expose `invalidateIds()` for those callers. The uses of `rows()` and `row()` that touch ids still need a look. For normal use I'll add `setRowId`. It returns kNotFound when the index is out of range and kOk when the id is unchanged. It rejects 0 or an id another record holds, and it raises `m_nextId` so later auto ids stay above it. Tests should cover lookups after append, purge, clear and `setRowId`, and should check that a duplicate id passed to `append` or `setRowId` fails.